The group commands for adding and deleting a group only return a bare code, and the group dialog decides what each code means and which message to show. Database failures also escape as exceptions that the dialog has to catch itself. So the wording users see cannot be tested without driving the dialog, and any other caller would have to repeat the mapping. The commands should end in a result that already carries the exact message: done, refused with its reason, or the database's failure. Tests should then pin down the exact texts users see.

Right now AddGroup and DeleteGroup return a GroupOutcome enum with six values: Done, NameMissing, Exists, Permanent, NotFound and NotAdministrator. Both functions are documented as throwing Error when the database fails. FrmGroup holds the Chinese message constants and switches over the enum in CmdAdd_Click and CmdDel_Click. Each switch has dead cases for values that cannot happen there, and each is wrapped in a try/catch that shows e.description(). The tests can only compare enum values, so the texts a user actually reads, such as "组<user>已存在，请换一个组名！", are not checked anywhere.

The cause is that the meaning and the wording are split across two files. I want the commands to return the project's Outcome, which already exists under core. A success carries kAdded or kDeleted, a refusal carries its reason, and a failure carries the database's description. The message constants other than kNoneSelected move out of the dialog into the group logic, and kExists and kNotFound get the name filled in there. The non-administrator refusal uses GateText::Administrator as before. I wrap the database work in Guarded so an Error becomes a failure outcome instead of escaping. AddGroup still catches DuplicateKeyError inside that wrapper, so a taken name stays a refusal and does not become a generic failure. The alternative the code suggests, keeping the enum and adding a wording function beside it, would still leave every caller with two steps and the exception path to handle, so I drop the enum.

Some details have to carry over exactly. Deleting a permanent group used to be shown with feedback.info rather than stop, so that refusal gets kTitleFeedback and Icon::None instead of the default refusal styling. The check against "admin" and "user" stays case-sensitive, so "User" and "ADMIN" can still be deleted. The administrator check still comes before the empty-name check. The group of an empty volume still gets a null 目录名称.

The dialog shrinks. CmdAdd_Click calls AddGroup, adds the name to LstGrp only when outcome.done(), and hands the outcome to ShowOutcome. The load error and the "nothing selected" message also go through ShowOutcome. Deleting is harder. The old NotFound case removed the list entry because another client had already deleted the group. Now the dialog only sees a refusal, so it cannot tell "gone" apart from other refusals by the enum. I add a GroupStillThere helper that rereads the group names. If that read fails, it counts the group as still recorded, so no entry is dropped by mistake. The dialog probably removes the entry when the delete is done or when the group is no longer listed; I still need to finish that part of CmdDel_Click. The header's comments lose "Throws Error" for these two functions, and they now describe the outcomes.

The tests compare Shown(...) strings, which look like "done: 添加完毕！" or "refused: …". I cover the full texts: the name-missing refusal, the existing-name refusal with "user" filled in, the permanent refusal for both "user" and "admin", the successful deletes of "User" and "ADMIN", and a second delete of "User" giving the not-found text with that name. The administrator refusal is checked for both commands. The existing database checks stay: the stored volume and remark, the null volume for "o'neil", the unchanged remark of "user", and the group counts.

One thing I will not pin here is the failure path through Guarded. It needs a broken database, and the current test fixture may not offer one easily, so I leave it for a later look.